The Wi-Fi server currently reads into memory the whole body of any request, even on routes that never use a body. A garbled content-length is taken as zero instead of being refused. A read-only account is only turned away after its body has been read.

Every request the server cannot use, or that comes from an account that may not write, should be refused or discarded from its headers alone. Then a device can make the server hold only what its route really needs.

Today `refusAvantCorps` checks four things from the headers: the route, the server address (DNS rebinding), the JSON type, and the body length. For a mutation it also checks that a session exists. `lireRequete` then keeps whatever body follows. `longueurContenu` turns any unreadable content-length into 0, so a malformed header looks like an empty body. A read-only session passes the header check and is refused only later, in `routeMutate`.

I plan six changes. `longueurContenu` returns an optional, and an oversized number becomes SIZE_MAX. The lecteur sets `longueurInvalide`, and `refusAvantCorps` answers 400 to it before any route lookup. Right after the session check, `refusLectureSeule(session.compte)` refuses a read-only account. A new `corpsAttendu` is true only for API routes whose registered method is POST and whose request method is POST. For anything else, the reader calls `ignorerCorps`, which drains the body without storing it, so the connection stays in step. Bodies above `tailleMaxCorpsAcces` first reserve space in `runtime.grosCorps` until the response is ready. The complete request is moved out with `prendreRequete` rather than copied. Tests should cover:
- a garbled length gets 400;
- a read-only POST is refused before its body is read;
- a body sent with a GET does not end up in `corps`.